Loading a plain ASCII file into a line list is slower than it should be, and it is fragile. The newline count for each sixteen-byte block costs a mask extraction and a population count. The line-end pass then writes into a buffer sized from that count without ever checking it. If the count and the line-end pass ever disagree, line ends land past the buffer's end. I want counting to be cheaper on SSE2. If the count turns out wrong, loading should still give the correct lines rather than corrupting memory. Files with thousands of empty lines must load exactly.

Today `scanBytes`, on SSE2, compares each sixteen-byte block with a vector of '\n'. It turns the result into a bitmask with `_mm_movemask_epi8` and adds `qPopulationCount` of that mask to `count`, once per block. The result sizes `lines.m_ends` in `LineList::fromFileBytes` as `newlines + 1`. `findLineEnds` then fills that array blindly. Its contract is only a comment saying the array has room for one more than the number of "\n" bytes. Nothing enforces it, so any mismatch between the two scans means writes beyond the vector.

For the counting, I can keep the work in vector registers. `_mm_cmpeq_epi8` yields -1 in each matching byte, so subtracting it from a running `counters` vector adds one per lane per match. A byte lane holds at most 255. Each block adds at most one per lane, so I flush after 255 blocks. `_mm_sad_epu8` against zero sums the sixteen lanes into two 64-bit halves, and I add the low 32 bits of each half to `count` before clearing the counters. Each half is at most 8 times 255, so the 32-bit extraction is enough. A final flush after the loop covers the remaining blocks. A small lambda keeps the flush in one place. The `any` accumulation for the high-bit check stays as it is.

For the line ends, I pass the capacity into `findLineEnds` as `room`. Inside `endLine`, reaching `room` sets a `full` flag and stops writing, and the function returns -1 instead of the count. I considered growing the vector on demand instead. But `ends` is a raw pointer into `m_ends`, and the fast path exists because the count is supposed to be exact. A disagreement is a bug to survive, not a case to optimise. So in `fromFileBytes`, a negative result clears `m_ends` and falls through to the existing path that copies lines one by one, which already handles general input. That keeps correct output even if the count is ever wrong.

Edge cases. A final line without a trailing newline still fits, because room is newlines + 1. Empty lines produce one end each. Inputs shorter than sixteen bytes never enter the vector loop, and the final flush of zero counters is harmless. The non-SSE path keeps its own counting and is not touched. I should still look at it to confirm it agrees with the SSE2 result.

The test should pin down a count that crosses the 255-block flush. Five thousand '\n' bytes span more than 255 sixteen-byte blocks, so at least one mid-loop flush and a final flush both happen. Following them with a final "A" line checks both the empty lines and a last line with no line end. The expected result is five thousand empty strings followed by "A".